After the window changes size, whether the user resizes it or the program calls SetClientSize, what the user sees can come out partly blank or stale. The window system may hand back a new, cleared surface at the old address. The presenter still assumes the old frame is on screen, so it hands over only the pixels that differ from that frame. The next whole frame after a size change should go over whole, as it already does after an expose, and the same should hold when the window is shown again.

The presenter keeps track of what it believes is already on the window's surface and hands over only what differs from that shown frame. The existing test pins this down: two whole presents in a row hand over nothing the second time. After SDL_WINDOWEVENT_EXPOSED, the next whole frame goes whole again. Both size paths, SetClientSize and the SDL_WINDOWEVENT_SIZE_CHANGED handler in HandleWindowEvent, store the new width and height, call InvalidateWhole and emit the size. Neither of them forgets the belief that the surface still holds the last frame.

InvalidateWhole only says the whole frame must be looked at again. The comparison against the shown frame still trims away every pixel that matches, and after a resize those pixels may really be cleared. I can't rely on noticing a new surface by its pointer either, because it may come back at the same address. So the fix is to clear m_surfaceShown in both size paths, next to the existing InvalidateWhole, with a comment saying why. That is the same flag the expose handling probably depends on. A size-change check alone would miss SetClientSize, which doesn't go through the event. The event handler seems to bail out early when nothing changed, so a same-size event keeps the diffing, and that is what I want.

The test should cover exposed, shown and a new size in one loop. Each case first brings the window to the "nothing to hand over" state with two whole presents, then pushes the event. The size case carries kWidth + 10 in data1 so it gets past the same-size check. After the event, a partial present must hand over exactly the 100 by 50 it asked for, not less. The next whole present must hand over kWhole, and the one after it nothing. SCOPED_TRACE keeps failures attributable to a case. Whether SDL_WINDOWEVENT_SHOWN already clears the flag still needs a look in HandleWindowEvent. If it doesn't, it needs the same treatment.

Because the cases run in sequence on one window, the size case leaves the window at a new size. It goes last, and its own two warm-up presents start from whatever state the earlier case left.